The Animate view's rendered preview, the command-line render and the Movie view each place and light the current frame in their own way. So the same frame can look different depending on where it is viewed. The preview ignores the project's light, and the Movie view centres the composite without applying the frame's camera. Every place should show a frame the way the movie renders it, so what users see while editing matches the final output.

Today FramePreview::render takes a single ProjectImage, its index, a frame number and the project folder. It rebuilds a private AnimationModel scene whenever the image or its animation record changes, then draws the frame through the frame renderer. Because it only receives the image, it cannot know the project's light settings or a render quality, and it renders differently from the CLI. The CLI works out cameras and light itself. I want the preview to render through the same project-frame path as everything else. So render should take the whole Project, the image index, the frame and a RenderQuality, and look up the image and folder itself.

I'll keep the scene cache, with sceneOf_ and sceneRecord_ as the identity checks. The reload check moves into a private refreshScene helper so render stays short. forget() still clears sceneOf_. Edge cases still return none: no image at that index, nothing renderable, or no animated objects, so the caller falls back to the composite. CanvasView::paintRenderedFrame has to pass the project and RenderQuality::Low. A test should pin down that the preview frame matches a project frame rendered at the image's own size, and that editing the animation record triggers a reload.